Combining several mods over one folder has to produce a patch over that folder, and the result must be the same text that diff writes. The test requires byte-for-byte equality with applying the mods one after another when no two mods meet. Today the wording of these lines is private to the folder-patch code: the file header, a new or removed file, the closing count, and the size-and-hash phrase. Any other writer would have to copy it, and a copy can drift from what the parser and the existing writer expect. Every writer should share one wording.

Today the folder-patch code builds its lines inline. AppendChanged writes "file " plus PathText(relative) plus a newline, then the section body. WriteFolderPatch closes with "end N file" or "end N files", choosing singular or plural when N equals 1, and only when outcome->files is above zero. SizeAndHash formats "N bytes fnv64 0x" followed by sixteen hex digits. It sits in the anonymous namespace, and CheckWhole and StageFile use it to compare a file's current state against what a remove patch states. None of this is reachable from outside the file.

I need this because a combine step over folder mods is coming, alongside corpus seeds, and a mods benchmark that writes the same "file …", "set …" and "end N files" shape. That writer has to emit exactly what this file emits. Otherwise the combined patch fails to parse, or it differs in bytes from the sequential result the test compares against. Copying the format strings would work once and then silently split the moment either side changes, for example the plural rule or the quoting of paths.

So I am giving the line formats public homes declared in the header. The header comment says they are the lines "as every writer of one writes them". There is one for the file header, one for a new file carrying its quoted bytes and an optional "damaged" marker, one for a removed file with its size and hash, one for the end count, and the size-and-hash text itself. I am renaming SizeAndHash to SizeAndHashText and moving it out of the anonymous namespace. PathText stays private, because the new functions wrap it; callers get whole lines and never reassemble paths themselves. I prefer this to exposing PathText and AppendQuotedBytes as loose pieces: the unit another writer needs is a finished line, and handing out fragments would invite mismatched separators.

Inside this file I am switching AppendChanged, WriteFolderPatch, CheckWhole and StageFile to the shared helpers, so the existing writer and the comparisons go through the same code as any newcomer. Behaviour should not change. The end line is still written only when there is at least one file. The header line is still followed directly by the section text. The expected text for an add is still "no file". For the new-file line I am keeping the order "new ", then "damaged " if set, then the quoted bytes, then a newline. I still need to check that this matches what the parser accepts and what any existing new-file writing elsewhere in the project produces, before pointing that code at the helper.

Tests should pin the exact text. A single file must give "end 1 file" and several must give "files". Sizes and hashes must keep the zero-padded sixteen-digit hex. The folder test with overlapping and disjoint mods should confirm two things: a combined patch over disjoint mods equals sequential application byte for byte, and an overlay patch written by diff round-trips through combine unchanged.